The command runner's time limit can only be changed through a process-wide setting meant for tests. A test that shortens it affects every command run while that setting stays in place, and must remember to reset it in teardown. It also offers no way for a single call to use a different limit. Each call should be able to state its own time limit, with the usual 60-second default when it says nothing. The global test hook should go away so tests no longer leak state into one another.

Right now `DefaultCmdTimeout()` reads an atomic, `g_cmd_timeout_ms`, and `SetDefaultCmdTimeoutForTesting` writes to it. `RunShell` sets its deadline from that value. This is shared mutable state. The test fixture has to reset it to 60s in `TearDown`, and while one test has the limit shortened, any command run anywhere in the process gets the short limit too. That fits badly with the header's promise that `ExecCommand` is safe to call from many threads at once.

I'll add a small options struct whose `timeout` defaults to `DefaultCmdTimeout()`. Both `ExecCommand` and `RunShell` will take it as a trailing parameter that defaults to `{}`, so existing callers keep compiling and keep the 60-second limit. `ExecCommand` passes its options through to `RunShell`, and the deadline is computed from `options.timeout`. `DefaultCmdTimeout()` becomes a plain return of `kDefaultCmdTimeout`. Then the atomic, its include, and the setter can all go. I'd rather have a per-call value than a scoped override guard around the global, because a guard would still leak into other threads. Any other caller of the setter elsewhere in the project still needs a look.

In the tests, `TearDown` disappears. The timeout test passes 300ms directly and still expects the call to take at least 300ms and to kill the shell. The background-job test passes a 30s limit on every call, including the warm-up call. It should still confirm the call returns well under 10s and that no threads or descriptors are left behind.